TranslateMessage ignores Caps Lock and drops every key pressed with Ctrl. With Caps Lock on, letters still come out lowercase. Ctrl+C, Ctrl+V, Ctrl+X and similar keys post no WM_CHAR at all, even though edit controls act on control characters such as 22 for paste and 24 for cut. Real keyboard input therefore cannot reach those edit commands through the normal message loop. Caps Lock should invert the case of letters only, and Ctrl with a letter should type control character 1–26. Combinations involving Alt should still produce no character.

Today TranslateMessage, on WM_KEYDOWN, reads the Ctrl and Alt states with GetKeyState. If either is down, the character is forced to 0. Otherwise it calls CharForKey(vk, shift), which maps a US-layout virtual key to a character. For letters, shift alone decides uppercase. The toggle bit of VK_CAPITAL is never consulted, and every Ctrl chord is thrown away before any mapping happens.

The edit tests already send WM_CHAR 22 and 24 directly to simulate paste and cut. That suggests the edit control expects control characters to arrive as WM_CHAR. The translator is the missing link between a real Ctrl+V keydown and that message.

For Caps Lock I will add a capsLock parameter to CharForKey. Letters become uppercase when shift != capsLock, so Shift with Caps Lock gives lowercase, as on Windows. Digits and punctuation keep using shift alone, so Caps Lock with '1' still gives '1'. The caller passes (GetKeyState(VK_CAPITAL) & 1) != 0, which is the toggle bit rather than the pressed bit. I could have flipped case after the call, but keeping all layout knowledge inside CharForKey keeps the caller simple. Other callers of CharForKey, if there are any, still need a look so they pass the new argument.

For Ctrl, I only handle the Ctrl-without-Alt case, and only for 'A' through 'Z', mapping to vk - 'A' + 1. Shift does not matter there, so Ctrl+Shift+V is still 22. Ctrl with a digit stays at 0. I am deliberately not generating the other control codes (such as Ctrl+[ for 27) for now. Any combination with Alt yields no character, which keeps Ctrl+Alt, the AltGr-style chord, silent on this US-only layout.

The existing test only carries a shift boolean, so it needs a richer description of held modifiers. I am switching to a short string of flags: S, C, A for held keys and L for Caps Lock toggled on. For L the test presses and releases VK_CAPITAL before the keydown, and presses and releases it again afterwards. That restores the toggle, so later cases start clean. The other modifiers are held with SimulateKeyDown and released after translation. With no focus window, only key state changes, which is what the existing comment relies on. Failure messages should include the held string so a mismatch shows which combination broke.

The cases to pin down are these. Caps Lock 'A' gives 'A'. Caps Lock with Shift 'A' gives 'a'. Caps Lock '1' gives '1'. Ctrl+C gives 3, Ctrl+Shift+V gives 22, and Ctrl+Z gives 26. Ctrl+1, Alt+A and Ctrl+Alt+A each post nothing, so WM_USER comes out first. The existing cases must keep passing unchanged. Since std::string is used, the test needs the string header.